Searching an NTX index takes longer than it should. Every step of a B-tree search compares keys, and every page read from the file is checked for soundness before it is used. Both of these sit on the hot path of seeks and scans over large indexes. Make key comparison and page validation cheaper for ordinary, well-formed files. Key order must stay exactly as it is, including descending orders. Corrupt pages must still be caught and reported with the same messages as today.

Right now NtxOrder::CompareKeys lives out of line in the .cpp. It calls memcmp over the shorter of the two lengths, clamps the result to -1/0/1, and negates it for descending headers. Because it is out of line, every search step pays a call it cannot inline. I'll move the comparison into the header as an inline function. Its byte comparison goes into a free helper, CompareKeyBytes, that handles eight bytes at a time. It loads each pair of words with memcpy, skips words that are equal, and byte-swaps on little-endian hosts so that a plain unsigned integer comparison gives the same order as unsigned bytes. The tail shorter than eight bytes is compared byte by byte as unsigned char, so bytes of 0x80 and above sort as memcmp sorts them. When n is zero the result is 0, as before. I'll add the algorithm, bit and cstring includes, and delete the out-of-line definition.

The second cost is ntx::CheckPage, which View runs on every page it reads. I'll give NtxOrder an ntx::PageGrid member and rebuild it in ReadHeader whenever header_ changes. It maps each slot offset that can start an item to that item's place, and marks everything else as off-grid. View then passes &grid_ to CheckPage. That allows a one-pass check for pages whose slots all land on distinct grid places and whose children are valid offsets. Any failure of that pass falls back to the full check, so error messages stay the same.

Tests should compare CompareKeyBytes with memcmp's sign on keys of many lengths, including lengths not a multiple of eight and high-bit bytes, in both directions. They should also confirm that corrupt pages still raise the same errors.